The benchmark reports only wall-clock time for the per-player luck summary, both the first run, where every replay is computed, and the later runs that reuse kept figures. On a shared machine that number includes time spent by other programs, so a slow figure cannot be told apart from a busy host. I would like the summary line to also report the processor time each of the two runs actually used, next to the wall time. The pass/fail outcome should stay as it is.

Right now main runs the summary twice with a range-for over summaryMs. Each pass builds a fresh CReplayLuck on the database's data directory, times LuckByPlayer with Millis, and stores the wall milliseconds. The printf reports both runs as milliseconds and as a fraction of kSummaryTargetMs. The exit code compares luckMs against kGameTargetMs and summaryMs[1] against kSummaryTargetMs. Wall time is the only measure, so contention on a shared box inflates it with nothing to show that the program itself was slow.

I add a second pair of figures, summaryCpuMs, filled from std::clock taken around the same Millis call and converted with CLOCKS_PER_SEC into milliseconds. I would rather not change what Millis returns, since it probably times other parts of the benchmark too. Because I need the same index in both arrays, the range-for becomes a loop over run 0 and 1. std::clock needs <ctime>. A caveat: std::clock measures processor time for the whole process, so if LuckByPlayer uses several threads the figure can be higher than the wall time. That is still useful information, and it is not a bug. On some platforms std::clock is wall-based, which is worth knowing but not something I can fix here.

The return condition stays on wall time. The target constants are stated in wall milliseconds, and changing the gate would be a separate decision. The printf format and its arguments have to stay in step: two new %.0f fields, each placed right after its wall value. A manual run should show both processor numbers. It should also show the exit status unchanged for the same timings.